The updater window's icon sits flush against the top edge and off-centre, not in the calm upper part of the artwork. During the apply phase the "取消" button is disabled but still looks red and clickable. Once it turns into "关闭" it also loses the window's font size. I want the icon centred with space above it, the disabled button visibly greyed out, and the button text kept at the window's size.

Right now UpdateWidget only sets the pixmap on label_icon. Nothing centres it, and nothing pushes it down from the top. I could give the label a margin, but applying a style sheet resets a widget's margins. So the top space goes on horizontalLayout_2's contents margins instead. The icon setup and the margin value should be shared with the main Widget, which has the same label and layout. That way both windows put the icon in the same place and the same offset is not written twice. In showApplying the button is only disabled, and its red style sheet makes it look active. It needs a grey disabled style that is set together with setEnabled(false).

For the font: applyStyles already says that a style sheet makes Qt fall back to the application font, and label_status gets an explicit font for that reason. The cancel button's style sheet changes when it becomes "关闭", so it needs the same explicit windowFont, otherwise its text shrinks. The screenshot renders should then show a centred icon with space above it, a grey button during the apply, and an unchanged button font after the switch to "关闭".